The mapping-document fuzzer can fail or crash while it exits, not because of any input. libFuzzer leaves through exit(), and by then JUCE's own statics may already be destroyed. The fuzz harness's shared initialiser and processor should outlive that shutdown so that fuzzing reports only real findings.

Right now LLVMFuzzerInitialize fills two file-scope std::unique_ptr objects, one holding a juce::ScopedJuceInitialiser_GUI and one holding the TreeProcessor. Because they are statics, their destructors run during static teardown once libFuzzer calls exit(). The order of destruction across translation units is not defined, so the processor and its AudioProcessorValueTreeState, and the JUCE shutdown itself, may run after JUCE's internal statics are gone. That is a use-after-destruction at exit, and the fuzzer would report it as a finding.

I'll turn both into raw pointers that start at nullptr, allocate them with new in LLVMFuzzerInitialize, and never delete them. A comment will say why. Once nothing needs <memory>, the include goes too. Calling delete from an atexit handler would still race with the static destructors, so deliberately leaking these two objects is the simplest correct fix. A leak checker might flag them, which probably needs a look. The harness's input handling stays the same, and the separate parser hardening in the mapping code comes with its own regression tests.